The band runner can run extra work alongside the bands: the caller's own job on the calling thread, plus "spare" work on idle helper threads. Only the row brightness calculation uses this, to pre-sum text rows while the palette is measured. It costs a lot for what it gives. Idle helpers spin and yield while they wait, which rows end up pre-summed depends on timing, and the tests need sleeps. I want a plain band runner and a row brightness that sums each row when asked, with the same doubles on any thread count and the same abort behaviour.

Today `run` only forwards to `runBeside` with an empty `Beside`. `runBeside` handles both cases in one body. When there is own work and at least one helper, the calling thread runs `beside.own()` first, so `next` starts at 0. The helper count also changes when spare work exists: it becomes `threads - 1` instead of being capped by the band count. A helper that runs out of bands spins on `std::this_thread::yield()` until `bandsDone` reaches `bands` or the own work ends, and then calls `beside.spare`. A throw from the own work sets `halt` before rethrowing. On one thread the own work runs after the bands, and not at all after an abort. That is four atomics and three orderings, all to overlap row summing with palette measuring.

The cost is that `RowBrightness` keeps a second buffer, `m_summed`, and a `m_rowsSummed` watermark. `row()` branches on whether a row happened to be summed early. Whether it was depends on scheduling, which is why the tests sleep to make helpers get ahead. I'd rather drop the overlap entirely. `row()` can always sum into the scratch buffer, and `m_lumas` becomes the only allocation. I could keep `runBeside` for possible future use, but nothing else calls it as far as I know, and keeping it means keeping the yield loop and the exception path with no user. So it goes.

The simplified `run` returns true at once when there are no bands. That matches today, because the `bands > 0 &&` guard skips the poll. Otherwise it polls once before starting any thread, so an already-stopped run starts nothing. The helper count becomes `min(max(threads, 1), bands) - 1`. `next` starts at 1, and the calling thread takes band 0 unconditionally. After that it polls before each further band it takes, so one thread still looks before every band. The local `stopped` turns into an atomic, because helpers now read it where they used to read `halt`. It is set relaxed-read on their side, and `join` orders the final read.

`RowBrightness` loses its `own` parameter. The code that used to pass palette measuring as `own` now has to run it itself, probably just before or after building the brightness. That caller still needs a look, and so do any headers that declare `Beside` or `runBeside`. The `<thread>`, `<atomic>` and `<algorithm>` includes that only served the old paths can go.

For tests, I'll delete `workBesideTheBands` and replace the beside-abort test with one that aborts while measuring on two threads. It should check that the run reports it stopped and that helpers stop taking bands. `bandsOnSeveralThreads` should still see every row done exactly once. The row brightness test should compare one thread against two and three for both line counts, with no sleeps, and the worked example should drop its count of own-work calls.